When the calculator answers the file-list request with something the link can't use, the list read quietly hides it. A failure or wrong answer in place of the count gives an empty list with no message. A FAILED answer or an unexpected type in place of a record is skipped, and a partial list comes back as if it were complete, again with no text. The user then sees a wrong file list and never learns anything went wrong. The list read should stop at the first answer it can't use and report that failure as text. A short list is not the calculator's list, so the worker can keep the one it already had.

Today getFilesInfo takes its count from getNumberOfFiles. That returns 0 when the send fails, when nothing arrives, or when the answer is not SEND_FILES_NUM. So "no files" and "the calculator said something else" look the same, and nothing gets reported. In the record loop, a turn whose answer is not SEND_FILE_INF is simply continued past. A FAILED answer for the second record therefore still yields the first and third entries, and the existing test even expects exactly that. A negative count would also pass through untouched.

I don't want to change getNumberOfFiles' int contract for its other callers. Instead I'll pull the exchange into a private readFileCount that returns an optional. It gives no value when the send fails or nothing comes back, since those paths already report through the write and RX. If the answer has the wrong type or a negative count, it calls reportCalcFailure and returns nothing. getNumberOfFiles becomes a value_or(0) wrapper. getFilesInfo uses the optional directly, so an unreadable count ends the read before GET_FILES_INF is sent. In the loop, a wrong answer now reports and breaks instead of continuing. After that break the calculator may still be sending the remaining records. I'm relying on the failure path marking the line so that the next request discards what waits; that flag is set in onError, which probably sits under reportCalcFailure, and this needs a check. The comment at the top of the file has to say the list read now reports a text.

The tests should pin down several cases. A FAILED record yields only the entries before it, with "Memory error.". A wrong type in place of the first record yields nothing, with "Unknown error.". A wrong answer to the count sends only GET_FILES_NUM and reports "Unknown error.". A FAILED count carries the calculator's own text. An empty frame ahead of a record is now an "Unknown error." rather than silence. The fixture should also be able to corrupt the count or a record in the list read that follows a job.